A parked root's next run fills the very result table it held, yet it asks that table's definitions again every run: whether it has BLOB or AUTOINC columns, and so on. These answers cannot change, so asking again wastes work on each re-run of a kept plan. A new table must still be asked afresh.

Today `Execute` calls `HasBlobColumn` on the result cursor to set `FResultFilled`. The `TVOZResultRecord` constructor calls `HasAutoincColumn` on every fill whose cursor is a `TVOZLocalCursor`. A check of whether the cursor already shows the result's columns under their names is probably also asked per run. For the table a parked root holds, the answers are the same each run. I will note each answer in a small per-root struct with -1 meaning "not asked yet", next to `FResultShapeStands` and the other remembered facts. The noted answers must travel with the table. `DisposeResultDataset` hands them over only when it parks the table. `CreateTableForMaterialize` clears them, then puts them back only when a parked table is actually taken again.

The edge case is a parked root whose next run has no keep. Its table is released, so its facts must be dropped and a new table asked afresh. A test should run that path and then park and re-run with the keep. Debug builds assert each noted answer against a fresh one. `TVOZResultRecord` needs the autoinc answer passed in.